Each time the HTTP client keeps a connection alive and puts it in the pool, the component behind it opens a new socket straight away. The next request most likely takes that pooled connection back, and the new socket is then closed unused. Keeping a connection should not open a socket that is only thrown away.

Today TQuaywire::ReleaseConnection moves FConnection into a new TConnection, clears Connected and FSendCutShort, and then calls ReopenSocket whenever the socket layer is started and the component is not being destroyed. TVelHTTP::KeepConnection uses it to put the connection into FPool. Going by the header, AdoptConnection closes the component's own socket first, so the socket that ReopenSocket opened is closed again on the next pass without ever being used. To fix this I give ReleaseConnection a Fresh parameter that defaults to true. Existing callers keep today's behaviour, and KeepConnection passes false. I prefer this to dropping the reopen altogether, because the header promises other callers a fresh socket, as after a close.

The cost is a new state: the component has no socket until the next Connect opens one or AdoptConnection gives it one. The header comment has to say this. Connect probably handles it already, but I still need to check. Other paths that touch the socket before Connect, such as setting options, also need a look. A test should check three things. First, that KeepConnection opens no new socket. Second, that a following pass adopts the pooled connection. Third, that a plain Connect after ReleaseConnection(false) still works and the default call still reopens.